Every segment fitted for a track carries its own three corner regions, each backed by its own growing vector. A run of thousands of segments therefore allocates for every one of them. The fitted regions should be stored so that a long run allocates nothing of its own, and the results must stay the same.

Right now Piece holds an array of three LineRegion objects. GrowSegment clips piece.region[c] into room->trial and swaps the two. NextWindow, Choose and EndRun later call Reach and Slice on those regions. Each LineRegion owns a vector, so every new piece grows fresh storage. The plan is to clip a segment in a shared FitRoom::growing. Once the segment is done, its corners get appended to one flat corners vector, and the piece keeps only an offset and a count. That array is cleared at startRun, so its capacity carries over from run to run. For this to work, Reach and Slice must read plain corner storage instead of a LineRegion. So here they take a Corners span, which a LineRegion converts into. That lets GrowSegment pass the growing region and the later readers pass the stored slice.

An alternative is to pool LineRegion objects, but that still scatters allocations across them. Edge cases: Keep has to run before EndRun on the synced path and only when b > a on the ended path. The bodies of Reach and Slice only iterate, call size() and empty(), and index, so a span works unchanged. Tests should check that fitted keys are identical to before, including empty regions and synced ends.